The fault matrix test drives every instrument transfer against simulated link faults, such as silence and hang-ups at set points, and checks that each one ends within a bounded time with the right result and messages. It covers setup, screens and program gets and sends, but not the combined setup/screens/program collection transfers, which chain those parts behind a confirmation question. A collection that hung, ran past its time limit or lost what was already fetched would go unnoticed. The matrix should also cover the collection get and send, with their expected end times and messages.

The bench today has six transfers in the Transfer enum, and run() picks the command by indexing a fixed array of InstrumentCommand values with the enum's integer value. isGet decides whether a row is a get, and the test then compares the documents against a clean run. The collection commands are not in the array, so the matrix cannot reach them. I'll extend the enum with GetCollection and SendCollection at the end, in the same order as the two new array entries, because the cast-to-int indexing depends on that order matching. isGet has to count GetCollection as a get, or the test would treat a partial collection get as a send and skip the check that the documents survived.

The collection commands need a CollectionParts made from the bench's setup, screens, program and calendar, plus a CollectionView. I'll build both in run() next to the exchange, using an empty view. They ask the user a question before they start. The bench shell takes queued answers, so for collection transfers I'll load a single Yes first. The shell's recorded messages should then begin with the question text, which is why the expected shell lines start with kGetQuestion or kSendQuestion. I'll take those from collection_text, not retype the strings, so a wording change doesn't break the test silently. A small isCollection helper keeps run() readable.

I considered adding the collection rows straight into kMatrix. Keeping them in a separate kCollections table, with its own comment, reads better. Collections follow different rules: a part's failure stops the chain after that part's own lines, so the expected output ends with that part's failure line and then the collection's overall failure line, and a send pauses for a second between parts. The test loop simply joins the two tables into one row list, so the per-row checks stay the same.

The faults I'll pick cover each stage. For a get, silence at 235 and a hangup at 225 should both end in the setup failure, after 3500 ms and 1000 ms. The hangup is shorter because a closed link ends waits at once. For a send, silence at 260 fails the settings send at 21000 ms. Silence at 210 fails in screens at 4000 ms, with the extra "No response from 40100" shell message. Silence at 110 fails the program part at 13000 ms, and a hangup at 110 fails it at 2500 ms. I need to check these times against the time-outs documented above the matrix and the one-second gaps between parts. If the budget arithmetic is off, the bound assertion will tell me, but I'd rather derive the numbers than copy them from a failing run.

One edge case is that the clean Bench run for a get must also answer the question, or the reference documents would come from a declined collection. Since run() sets the answers itself, both the clean and the faulted runs get Yes. Another is that setting shell.answers replaces anything queued before, which is fine because the other transfers don't ask. The clean collection get probably takes longer to compare, because all three documents change.

The test should pin down, for each collection fault, that the transfer ends as kFailed within its listed time, that the last log lines are the failing part's message followed by the collection's failure message, and that the shell showed the question along with any no-response notice. For gets, it should also check that parts fetched before the failure stay intact.